The main window's behaviour in two areas has no test coverage, and both affect real hardware. First, leaving the program while running on the DM7520 board must return the analog output ramp to zero volts and close the board before the process terminates. Otherwise the laser is left biased and the device stays open. Second, with a line lock disabled, the operator needs a manual laser offset in the spectrum display. It should show the lock's rest voltage in millivolts, drive that voltage as it is edited, save it to the lock's settings, and hide again once the lock is re-enabled. Both need tests that pin this behaviour down.

The existing main-window tests check exit ordering: Exit halts once, the timer stops, and power-off happens only when asked. All of this runs without a board. Nothing checks what happens when the run mode selects the board. On that path Exit should go through Halt and StopDAQ, then set AO channel 0 to 0.0, then call CloseDM7520, and only then Terminate. The `daqRecord.boardFile` handle should end up null. I want the trace to assert this exact sequence, so that a reordering that closes the board before zeroing the ramp, or that skips the zeroing, fails the test.

To reach the board path without hardware, I install the simulated board through `vrel::board::setDriver` before the form starts with run mode "0". Teardown matters. I reset the form while the simulated board is still the driver, then ignore SIGIO, because the simulated board probably raises it asynchronously. Only after that do I clear the driver. If a stray SIGIO arrived after the driver was gone, its default action would kill the test binary. The form has to be reset inside the scope so the board is closed before the driver goes away.

The second behaviour is the manual offset spinner, `LineLockSE` on the spectrum form. It should follow the lock's disabled state, and that state is evaluated on the display refresh inside DoTimer1. To drive a refresh deterministically, I push `lastDisplayUpdate` far into the past so the throttle lets the update through. I also capture stdout, because the timer path probably prints status lines.

The sequence I want to pin down runs as follows. With the lock enabled, the spinner is hidden. I set V0 to 0.25 and disable the lock. After a refresh, the spinner is visible, reads 250 in millivolts, and has not disturbed V0. I then set the spinner to -1500. After the next refresh, V0 becomes -1.5, and the lock's ini file in the scratch config directory contains "-1.5", so the value persists. Re-enabling the lock hides the spinner and resets it to 0, while V0 keeps -1.5. Going back to automatic locking should not silently discard the rest voltage the operator chose.

An edge case is the order of loading and reading. On the first refresh after disabling, the spinner must be loaded from V0 before its value is written back into the lock. If the order were wrong, the spinner's stale 0 would overwrite 0.25, and the assertion that V0 stays 0.25 catches that. The new tests need headers for QSpinBox, csignal, the spectrum display, the line lock, RTD acquisition and the board driver and simulated board. The form code itself may need work if these paths don't already behave this way, and that still needs checking.